When saving a chart snapshot, the user is told nothing useful if the PNG converter cannot be started for a reason other than being absent. The status line should still report that the BMP was saved. A message box should then say either that the converter was not found or that it could not be started, and give the cause. Separately, opening logs that contain no telemetry record should produce a clear message naming those logs.

Today SnapshotStatusText handles three outcomes. Converted gives "<png> converted and saved". ConverterMissing gives "<bmp> saved". NotWritten falls through to CannotWrite with the reason. The SnapshotOutcome result is gaining a ConverterFailed case, meaning the BMP exists but the converter would not run. For the status line that case is the same as a missing converter, so I let it share the "<bmp> saved" branch instead of falling through to the write-failure text.

The message box is a separate function, ConverterProblemText. It gives "%1 not found" or "%1 could not be started: %2". For the name it uses QFileInfo::fileName on the converter program, so a full path shows only the program name. It returns an empty string for Converted and NotWritten, which lets the caller skip the box. I use an exhaustive switch with no default so the compiler flags any future outcome. NoRecordFoundText joins the log paths with ", ". Tests should pin down the exact texts: bare file name from a path, empty result for Converted and NotWritten, and ConverterFailed still reading "saved" in the status line. The declarations also have to go in the header, and the main window has to call these.